Fitting the picture to the window keeps a second, X-only record of the window's size, taken from the X server's configuration notices, and the window asks for every X event even when nothing needs them. Wanted: fit the picture to SDL's reported size alone, and ask for X events only when rebound keys need them.

Today fitPicture reads the pixel and window sizes from SDL and works out the density. Then, once any size has been recorded through windowSizeGranted, it replaces the pixel size with that recorded size times the density. That recorded size comes from ConfigureNotify events on nativeWindow, caught in windowSystemEvent, and from XGetWindowAttributes at open. Once set, it always wins over what SDL says. So there are two sources for one number. I am dropping the recorded size: the method, its two fields, the X event handler and the attribute query. I am not adding another route for the X size.

open() turns on SDL_SYSWMEVENT no matter what and ignores what reboundKeys.start returns. It should turn them on only when start succeeds, since rebound keys are then the only reader. I still need to check that the rebound keys still get those events through the path they use. open() also loses its direct refit() call, so I need to confirm the picture is still fitted before the first frame. The HeldWindowManager test covers only the behaviour being dropped, so it goes, along with its <optional> and <X11/Xutil.h> includes. The turning and resizing test through the X server should still show that fitting follows SDL's sizes.